Every write of a startup store, whether registry or Startup folder, repeats the same steps: the user's store lock, the acting-as-user rights, and for machine-wide locations the machine's lock. The order is easy to get wrong and already differs between call sites. Every write should take and release these in one consistent order.

Today each write path in the registry and folder managers builds its own TStoreLock, calls Require, constructs TActingAsUser, and then takes the machine lock through a per-manager MachineLock helper. The folder manager also holds the Startup folder and the store with THeldFolder and refuses links in between. The copies have drifted. ReturnOlderMoves passes userLocation=false to the rights regardless of location, while SetupItems derives it from FDesc.Location. In the folder manager, the machine lock has to come only after the store is held, because its file lies in the all-users store. I want one object that owns the lock, the rights and an optional machine lock as members. Declaration order then gives acquisition in order and release in reverse. The rights must be taken only after the lock is held, so the constructor calls Require before initialising rights_.

LockMachine stays a separate call. The registry paths call it right away, but the folder path calls it only after the store is held and links are refused. It does nothing for a user's location and nothing when the lock is already held. UnlockMachine lets the folder code drop the lock before the store folder is removed. The folder manager wraps this in a private work class that also owns the held folders. Its MachineLock helper goes away, and the registry manager's probably can too. Tests should check that a user location never takes the machine lock, that a repeated LockMachine is harmless, that failing to get any of the three raises std::runtime_error, and that ReturnOlderMoves now takes rights according to the location.